The station's command-line parsing reports a wrong command line through a bool return plus a message written into an out-parameter. It should instead report failure the way the rest of the station now reports it: a single result that carries a code and a message. The parse tests need to follow that change.

StationOptions::parse takes argc, argv and a std::string& error, and returns false with the message left in error. The station is moving to tavi::Status and tavi::Expected results. WorkOrder::checkPattern, EndJournal::append, DeviceBoard::beginFlash and Station::open are already going that way, so parse should return tavi::Status too, failing with bad_option and the message.

In this test file, two helpers wrap parse and hand back a bool plus an error string. I'll keep those helper signatures so the many tests that call them stay as they are. Inside each helper I call the new parse and copy error().detail() into the string. I also check that error().code() is "bad_option", so every failing case in these tests pins down the cause and not just the text. In the Parsed helper, p.error is only set when parse fails, as before. Elsewhere, the ScanDecisionTest lambda needs the same adaptation. Station start-up probably needs a look too.